The comment on the curve record list bound gives a peak parsing memory of 4,737 MiB that was measured on only one shape of document. It understates the worst case and ignores that the window's loading path also holds the file's text. It should state a figure measured across the shapes a record can take, for both roads, and say how the figure was obtained, so the bounds can be trusted.

The comment beside kMaxCurveRecordLists says that within the byte and list bounds, parsing took at most 4,737 MiB, measured with 2^24 one-value lists filling the byte bound. That is a single shape. Lists of several zeros cost more, and the window's road also keeps the file's text resident alongside the parse. The benchmark file now gets BM_CurveRecordMemory, with shapes covering a written record, one list, lists of 0 to 15 zeros, nesting, objects and texts. PeakMemory is moved into a shared header so that benchmark can report peak memory. The worst shape is lists of eight zeros.

I state both maxima, 6,142 MiB and 6,399 MiB on the window's road, and name the benchmark so that anyone can rerun it. I also explain that the figures are extrapolated linearly from 16, 32 and 64 MiB, and that the measured 6,144 and 6,401 MiB at the bound itself agree. The constants stay unchanged, so only the comment moves.